On the wx backend, forms and dialogs use their template's pixel sizes as they are. Toolkit text often does not fit in those sizes. Labels, check boxes, radio buttons and buttons get clipped, and a multi-line static text does not wrap. Closed combo boxes take the open list's height. Edits accept text the model refuses. Tree items show no images.

The wanted outcome: controls are sized to their text, and windows grow to hold them while staying about where the model put them. Refused input is taken back, tree images show, and the toolbar and status bar commands show a check mark.

The header's per-window state currently tracks the wx controls, the radio groups, the tree items and pending selections, but it does not record the size the controls need. So CreateView and RunModal place windows from the template alone, and SyncFrame sets the frame's client size to the model's bounds exactly. I want WxWindow to keep a laidOut size, filled by a new PlaceControls step. That step asks each text-showing control for its best size and grows the window to fit. Fields keep their template width, and the other text controls are allowed to widen.

The growth has to carry through. The frame keeps a formGrowth_ value, the form's laid-out size minus its template size clamped at zero, and SyncFrame adds it to the client size. A modal dialog moves up and left by half its growth so its centre stays about where the model put it. Trees also need a treeImages map per control, so the image list is rebuilt only when the model's bitmap changes. Refuse also needs declaring, for putting back the model's text after a rejected edit.

Tests should check that the frame's client size equals the model bounds plus the growth. They should also check that a grown dialog keeps roughly the same centre and that a rejected paste restores the text with the caret where the paste began.